When a meta text block fails, its code goes into the log raw and unstamped. Control characters or text made to look like log stamps can end lines early or fake entries, and the caller has to patch up the line state afterwards. Each line of the failing code should appear as a stamped line of its own, escaped, so the log stays readable.

Today LogVerbatim counts the written bytes against the allowance and then passes the first `written` bytes to MainLog.Write as they are. CLuaMetaText::Update then sets MainLog.m_bAtLineStart from the last byte written and prints a newline. Everything in the code reaches the log untouched: line breaks, carriage returns, other control bytes, and anything that looks like a stamp. I keep the accounting (room, the kMaxLoggedCode cap, m_logWritten and m_logLeftOut, returning the raw `written`) but stop writing text verbatim. I split the kept bytes on '\n' and drop a '\r' that ends a line, so CRLF code gives clean lines. I pass each line through EscapeControlCharacters and join the lines with '\n'. Then I send the result through LogPrintf with a closing "\n", which probably stamps each line.

Some edge cases need care. A leading empty line must still get its separator, which is why the join also checks start > 0. A trailing '\n' must not add a blank line. Escaping can make the text longer, so I trim it below kLogMaxMessage. The caller's m_bAtLineStart fix-up goes away, and the rename and header comment change with it. Other log sites that print names get escaped too. Tests should cover CRLF input, embedded control bytes, leading and trailing newlines, and code longer than the cap.